When a script runs the system's service tool, sc.exe, through Lua_Exec or Lua_ShellExec, the service it creates, reconfigures, deletes, starts or stops is invisible to the journal. The only trace is a "program started" note marked not undoable. A rollback then leaves the service changed, or leaves behind a service the failed run created. Such calls should be treated like the engine's own service control: the named service's state is recorded before the tool runs, so a rollback restores it or removes one the run added. Any other program should behave as it does today.

Today Lua_Exec and Lua_ShellExec log a NotUndoable "program started" line and then launch whatever they are given. For most programs that is the honest answer, because the engine cannot know what an arbitrary process does. sc.exe is different. Its first argument is a verb and its second is a service name, so what it will touch is known before it runs. Elsewhere the engine's own Lua_SCM now calls qvrjournal::BeforeServiceChange(name) in place of the NotUndoable note. Scripts that do the same work through sc.exe should not fall outside the journal.

I want a small helper that both exec paths call before launching. It returns true whenever the tool is not sc, and also when the verb is not one that changes anything. That way query, qc and similar read-only calls go through untouched. It returns false only when the journal refuses the record, and in that case the program is never started, the same rule Lua_SCM follows. I keep the NotUndoable line as it is, because the program itself still cannot be undone; only the service state is covered. I deliberately do not try to recognise other tools such as net.exe or PowerShell. Their syntax is looser, and a wrong guess about the service name would record the wrong thing.

Parsing has edge cases. The file may be a full path with either slash, or a bare "sc". It may carry stray quotes around the leaf name. I compare the leaf case-insensitively against "sc.exe" and "sc". The parameters are split on spaces, and a double-quoted word keeps its inner spaces while the quotes themselves are dropped. An unterminated quote runs to the end of the string. I stop after three words, since only the machine, the verb and the name matter. A leading word starting with two backslashes is a remote machine name, so I skip it. If fewer than two words remain there is no service to record and the call proceeds. The verb list covers create, config, delete, start, stop, pause, continue, failure, failureflag, description, sdset, privs, sidtype and qualifiedname. All of these change either the configuration or the running state.

Nothing else in the file needs to change beyond including <vector>. The helper's result is combined with && ahead of Exec and ShellExec, so a refusal yields false to the script. I should probably check that BeforeServiceChange copes with a name that does not exist yet, as with create. The point is that a rollback removes the new service, so the journal has to note its absence rather than fail.

Tests should pin down the following. "sc.exe create Foo binPath= ..." records Foo before the launch. A quoted path and a quoted service name are both handled. "sc \\host stop Foo" records Foo. "sc query Foo" and non-sc programs record nothing and still run. A journal refusal means the process is never started and the call returns false.